Several background facilities are still stubs that answer "nothing done". The report poll never sends anything, so the poll form of the get calls cannot run. The device poll never refreshes a woken node. The wake-up notification poll never learns the interval a node actually reports. Failing honestly is better than faking success, but applications that rely on periodic polling or on refreshing sleeping nodes get nothing useful. These facilities should do their work. Polls should stay out of the way of other traffic and respect sleeping nodes, and callers should get clear return codes.

Today this header declares the facility services and says the unfinished facilities answer from a pending-stubs file with "nothing done". The report poll entry point, zwpoll_add, takes a pointer to a forward-declared zwpoll_req_t whose layout nobody outside the stubs can see. That is tolerable only while nothing builds a request. For the device poll there is add/remove/wake, but no way for it to drive an interview. The wake-up notification poll has no way to learn a node's reported interval.

To make the report poll real, the get calls need a request type they can fill in. It has to live in this header, beside the services, because the get calls and the send path build it while the facility code consumes it. The Get is bounded: one or two class bytes, the command, and at most 29 parameters. That is 32 bytes, so a fixed array with a length byte fits. The request also carries the interval in 500 ms ticks, a repeat count where 0 means without end, the callback, and whether the node had a sleeping-node queue when the poll was added. zwpoll_add takes it by const pointer and keeps its own copy, so the caller's storage can go away. The documented returns are 0 plus a handle, -21 when no report answers the Get, -27 when no poll facility runs, and -25. I state the lock order once: the network mutex first, then the facility's own, and no sending while the facility's mutex is held. That rules out the obvious deadlock with the send path.

Polls should not crowd out real traffic. I need a note of every completed transmission, zwpoll_tx_sts_note, so that a success pushes the next poll at least 10 s later. It can be called from any thread, with or without the network mutex. The natural hook is zwif_exec: wrap the chosen completion in a small note-then-call record. The wrap must skip zwpoll_tx_note, which already notes its own traffic; otherwise that traffic would be counted twice. If appl_cmd_snd fails, the wrap must be undone before the existing wait-record cleanup runs. Sleeping nodes need zwpoll_rpt_note, so that a report after wake-up lets that wake's polls count. zwpoll_node_rm must stay callable with the network mutex held.

For the device poll I do not want the facility reaching into the network layer's interview machinery. Instead the network layer hands it two hooks: a start for the single-endpoint interview, and an abort of low-priority operation 16. Until the hooks are set, no poll starts. zwdpoll_node_updt_sm_start walks endpoints one after another, and zwdpoll_ep_sm_next advances on each endpoint's completion. Its codes are -17 when another operation runs, -27 for the controller's own node, -13 for an unknown node, and -1 when the interview did not start. For the wake-up side, zwnspoll_rpt_chk picks the Wake Up Interval Report out of every received command without consuming it. It feeds zwnspoll_wkup_intv_note, which keeps only the low 24 bits.

Beyond the header, the stubs file probably loses these entries, and every caller of the old zwpoll_add signature needs to change. The receive path must call zwnspoll_rpt_chk and zwpoll_rpt_note, and the network layer must call zwdpoll_hooks_set at startup. The header comment about pending facilities goes.

Tests should cover several points. A 32-byte Get is accepted and a longer one is refused. A repeat count of 0 keeps polling. A successful unrelated transmission delays the next poll by at least 10 s, and the poll's own Gets are noted once. A failed send leaks no wrapper. The device poll does nothing before its hooks are set and visits every endpoint once. An interval report with high bits set is trimmed to 24 bits.